The CLI test harness can limit a child's file size, as `ulimit -f` does, but it cannot limit how many files the child may have open, as `ulimit -n` does. We need that to test how the tool behaves when it runs out of descriptors. Such a child may also die before it sets up its streams, and collecting its run should still work.

Today the forked child in the `CliProcess` constructor applies `setup.fileSizeLimit` through `setrlimit(RLIMIT_FSIZE)` before it drops to `setup.user` and execs. I will add an `openFileLimit` field to `CliSetup`, defaulting to -1 as the file size limit does, and apply it in the child with `RLIMIT_NOFILE`, setting the soft and hard limits to the same value. There is a catch. A forked child inherits every descriptor the test process has open, and all of them count toward the limit. A limit of a few descriptors could then be used up before the program does anything, and how many were used would depend on the test runner. So before setting the limit I will close everything from descriptor 3 upward with `closefrom(3)` and keep only the three standard streams. I set the limit before `setuid`, in the same place as the size limit.

A child this short of descriptors may fail before its stdout or stderr capture exists. `finish` already treats a missing stdout capture as empty, but it reads `captures_ / "stderr"` unconditionally through `ReadFile`, which throws if it cannot open the file. I will give both streams the same check for whether the file exists. A test should run the tool with a very low limit and assert that it exits cleanly with a meaningful status and does not crash.